The internal reporting helpers can't be built with clang 14, because they depend on std::source_location, which that compiler lacks. We need them to build with clang 14 as well as GCC. Each report must still carry the line of the call site, so hosts keep receiving the same reports.

Today informa_en and informa_si_falta take the reporting line as a defaulted uint32_t parameter, std::source_location::current().line(). Because the default is evaluated at the call site, every report names the caller's line rather than the helper's own. The companion's informa wrapper in the internal header does the same thing. All of this requires the source_location header, and clang 14 does not provide std::source_location, so these headers fail to build there. The simplest replacement is __builtin_LINE() in the same default-argument slot. GCC and clang both evaluate it at the caller, so the line semantics stay the same. I also drop the include and leave a short note on why the builtin is used. Passing the line explicitly, or adding a macro at every call, would also work, but both are noisier than this.

informa_si_falta forwards its own linea to informa_en explicitly, so the caller's line still flows through. The module texts and condition strings are untouched. I still need to check the project for any other use of source_location. A test should call each helper from a known line and confirm the reported line equals that line, not a line inside the header.